The same pipe request is written out by hand in several places. The stream endpoint's pipe abort, the UAC2 render endpoint's pipe reset, and the function threads' reset after a halted status read each build, fill and send a pipe URB of their own. The copies can drift apart. The job is to have one shared way to send and wait for a pipe request, used everywhere, with no change in behaviour.

Today this header carries ResetFunctionPipe, and the UAC1 and UAC2 status threads call it after a halted read. It zeroes a _URB_PIPE_REQUEST, sets the length, sets the function to URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL and the pipe handle, then calls SubmitUrbSync. UsbStreamEndpoint::AbortPipe and Uac2RenderEndpoint::ResetPipe build the same structure inline, differing only in the function code. Putting the helper in this function-thread header would leave the endpoints reaching into thread code for it. So I take the URB function as a parameter and move the helper beside IUsbDevice, since every caller already includes that. I name it SubmitPipeRequest, because it now covers abort as well as reset.

Once it moves, this header no longer needs <cstring> or Irql.h. Those includes go to the device header, which now owns memset and PAGED_CODE. The PASSIVE_LEVEL requirement stays, and the endpoints keep passing a null handle when their pipe information is null, as they do now. A test should check that each caller still sends the right function code and handle and gets back SubmitUrbSync's status unchanged.